When a game name is looked up for reading, a folder that happens to have the same name as the wanted file stops the search. On this system a folder can be opened like a file, and it reads as empty. So a stray folder in the user's home, such as one named "member.txt", hides the real file in the data folder or inside a packed archive. The same happens to an explicit path that names a folder. Reads should skip anything that is not a regular file and keep searching. If nothing is found, the open should fail.

Today open_plain calls fopen with the caller's mode and, if it gets a handle, wraps it in a stream right away. The suffixed forms (gzipped, scrambled) are opened with a bare fopen in "rb" mode, and so are archive entries in open_indexed. On this platform fopen succeeds on a directory, so the first hit wins even though it is a folder. The caller then gets an empty stream. The search through later folders, encoded forms and archives never happens.

I'll add a small helper for reading. It fopens the path, fstats the descriptor and keeps the handle only if S_ISREG holds. Otherwise it closes the handle and returns null. Checking after the open on the same descriptor is better than calling stat on the path first, because it tests the very object I'm about to read. Writes must not use this helper: a write creates the file, so nothing exists to check yet. I'll split open_plain so the writing path keeps a plain fopen and returns null on failure, as it did through the old reading_only test. The reading path and the suffix loop will use the helper. In open_indexed the path is the archive itself, so a folder there just makes the entry unreadable, which is the right outcome. The open paths that the rest of the search relies on probably also need a look.

A test should put folders in the home under the names "member.txt", "loose.txt" and "plain". It should check that the archive member and the data-folder file still come back with their real contents. It should also check that "@plain" and an absolute path to that folder both return null rather than an empty stream.